When a 本地比对 check has been run against the local source library, the exported check report (both the HTML version and the printed version) says nothing about it. Users who hand in or archive the report lose the local figures, the matched sources and the per-chapter breakdown. The report should carry a section for the local check, kept apart from the web figures, and have no such section when no local check was made.

Today checkReportHtml and printedReport build their output only from the web-check data. They cover the text, the ranking and the sites (the HTML also the unchecked and not-searched parts), then the closing "本报告由 … 生成" line. The report data has no place to hold a local check's outcome. So I give CheckReportData an optional local part, filled in by Program when it assembles the data from the last report SourcesCommands kept. Both renderers then get a trailing "本地来源比对" section, placed just before the closing line and skipped entirely when the optional is empty. Keeping it as a separate section, rather than folding the local copied chars into the web ratio, means the two sets of figures are never confused. The section holds the summary lines from sources::figureLines, a sources table (title, path, chars, share) and a chapter table. An empty chapter title shows as "（正文）". Titles and paths come from the user's files, so the HTML side must escape them.

The test should check four things. First, a plain check has no section. Second, with a local result, the heading is present and a figure line such as "去除引用文献复制比：25%" appears. Third, a title containing angle brackets comes out escaped, and a chapter title is listed. Fourth, in the printed report the local heading is the last heading.